When the bottom sheet's dimmed page holds keyboard focus itself, a screen reader announces it only as a plain pane that carries the sheet's name. It should announce it as the dialog it is, so that assistive-technology users know a modal panel has opened over the page.

In its constructor, VeltoBottomSheet sets only an accessible name and description on itself, the name being that of the dimmed page. It uses the same name as m_panel, plus "Esc" as the description. The default Qt interface therefore reports a generic widget role. When focus sits on the sheet rather than on something inside the panel, the reader hears a name with no hint that this is a dialog. The shared accessibility helpers already map a role property to a custom interface for buttons through markAccessibleButton. The natural step is a matching markAccessibleDialog that the factory turns into a QAccessibleWidget with QAccessible::Dialog. I'll call it in place of setAccessibleName, so the name and role are set together.

One trap: setting a name, or any earlier accessibility event, makes Qt build and cache an interface. If that happens before the mark, the cached interface keeps the old pane role. The shared helper handles this by deleting a cached interface whose role doesn't match before it sets the name. In this constructor, setObjectName and setFocusPolicy come first, and the mark replaces the old setAccessibleName, so that case is covered either way.

A test should query the sheet's interface and check that the role is Dialog and the name is the one passed in. It is also worth checking that the description still reads "Esc".